When the standard viewer opens maximised and the user restores it, some window managers give it back its maximised size. The user then gets a window that fills the screen instead of the normal one. Restoring should give the size and position the window would have opened with.

The test already checks how the viewer opens. On a small screen it opens maximised, and leaving that gives the largest window that fits. On a large screen it opens at the preferred size, centred on the free area. Nothing checks what happens when a window manager records the maximised rectangle as the "normal" geometry and restores to it. I plan to handle this in the window. It gets a `changeEvent` override that reacts when the window leaves the maximised state. When the geometry it lands on is too big, it reapplies a fitted geometry computed by a new `fittedGeometry` helper. A second helper, `keepFrameOnScreen`, keeps the frame inside the free area. `placeOnScreen` should probably compute its rectangle through the same helper, so that opening and restoring agree.

For the test, I record `geometry()` after opening. I then set the geometry to the free area, maximise, and call `showNormal`. That imitates the window manager behaviour. After waiting until the window has settled, I expect the geometry to equal the recorded one exactly. A `PrintTo` for `QRect` using `Described` gives readable failure messages. This runs under every screen size the fixture covers, so both the maximised and the preferred-size opening paths are exercised.